When a config reload replaces the operator pools, shares that are still in flight to the old pool can be refused as unauthorized, for example because the token was rotated away. Today such a refusal ends the whole mining run. It should instead count as a rejected share and let the run continue.

In replace_operator_pools I build the new pools and switch the operator lane to the primary's endpoint. I then close the old operator threads and move them onto replaced_threads_, so they can still deliver answers. A submit result that comes back Unauthorized goes through on_submit_result. There it probably counts as the lane's fault and ends the run. But a share of a job from before the reload was signed with the old token. The old pool refusing it says nothing about the new configuration.

So I record on OperatorPools the lane's generation_counter() right after switch_pool, as replaced_generations. The event handler can then treat an Unauthorized rejection whose result generation is at or below that value as a counted rejection. It still notes the share as answered. Filtering by generation is better than filtering by thread, because the result already carries its generation. I still need to check that switch_pool bumps the counter, so that the recorded value covers every old job and no new one. A test should reload with a rotated token, then have an old-generation share refused Unauthorized. The run should go on, the rejected count should rise, and a new-generation Unauthorized should still end the run.